The parser checks what follows a name twice with the same hand-written steps: once for an ordinary attribute and once for a named pseudo-attribute. The steps are optional space, '=', optional space, and an opening quote. These two copies can drift apart. One shared check is wanted, with no change in behaviour.

In the attribute loop, after readName returns a non-empty name, the code calls skipSpace, requires take('='), calls skipSpace again, and then requires that p is not at end and points at '"' or '\''. The branch that matches a literal name and advances p by std::strlen(name) repeats exactly the same four steps. I want a single private helper for this, used at both sites. It returns false on any failure and leaves p on the opening quote on success. Both callers depend on that: one records the attribute and the other does `const char quote = *p++`.

I could fold the quote consumption and value scan into the helper as well. But the two callers handle the value differently afterwards, so I stop at the quote. The check `p < end` is equivalent to `p != end` here. A test should pin down that both kinds of name still accept spaces around '=', accept either quote style, and reject a missing '=', an unquoted value, and input that ends right after '='.